Some screens outside the case book itself need the calibration that the chosen case book currently has in use. They need to learn it without being asked for a database, and without a new file being made where none exists. If there is none in use, or it cannot be read, they should be told that plainly.

CaseBookAccess already knows the chosen location, falling back to CaseStoreLocation::defaultLocation() when m_location is empty. It also holds m_store, and store(parent) opens it, prompting the user and offering to choose another database on failure. That interactive path is wrong for a quiet lookup of the calibration in use. So I add calibrationInUse(), returning std::optional<Calibration>. It reuses m_store if that is already open on the same location, and otherwise opens it without any dialog.

Opening a missing SQLite file would probably create it, so I check QFileInfo::exists first. I also skip server locations (DatabaseLocation::isServer), since they may need a password prompt. Any failure, including CalibrationStore::inUse failing, gives nullopt, the same as having no calibration in use. Callers therefore cannot tell "none" from "unreadable", which is acceptable for a hint. The header needs the declaration and <optional>. Tests should pin down three things: nullopt for a missing file with no file created, nullopt for a server location, and the stored calibration returned once one is put in use.